When /dev/null cannot be opened in the child, for example because a tmpfs is mounted over /dev, the failure is reported as the program failing to start. That error number looks like a missing program. Callers need to be able to tell the two apart, so the report stays accurate and the right thing gets fixed.

In program_main the child closes stdin and opens /dev/null with openat. It then dup3s the result onto STDIN_FILENO unless it is already there, and after that dup3s the stdout and stderr descriptors from the plan onto STDOUT_FILENO and STDERR_FILENO. Any negative result becomes err, and the error number reaches the parent through start_errnum. The parent in child::run then returns CouldNotStart with that number. If /dev is a tmpfs without a null node, openat probably gives ENOENT. That is the same number a missing executable gives, so nobody can tell which one failed.

I will keep the error number as it is and add a separate atomic bool to ChildPlan. The child stores it with release ordering only when the null open fails. The later dup3 and exec failures leave it false. The parent loads it with acquire and copies it into a null_device field on the failure. That field has to exist in ChildFailure, and anything that formats it probably needs a look. A test should run a command with /dev/null made unavailable and check that null_device is set. A second test should run a nonexistent program and check that null_device stays false.